When another program briefly holds a lock on the Ovolta database, start-up and saves should wait a few seconds before giving up instead of failing. The window's tests also need a shorter wait, so that tests which deliberately hold locks don't stall.

Today MainFrm::StartUp calls OvoltaDatabase::OpenDatabase with only m_dataFolder, so the window has no say in how long the database waits for a lock another program holds. OpenDatabase now takes a busy timeout that defaults to its own few seconds (kBusyTimeout). The window should pass that default in normal use. The fault tests hold locks longer than any wait, though, and they must not sit through three seconds each time. So MainFrmDeps gets an optional timeout, which MainFrm stores in the constructor.

I keep it optional rather than a plain milliseconds value with a default. That way "unset" means the database's own value, and the window doesn't repeat the constant. At the call site, value_or(kBusyTimeout) settles it. The test harness passes its own optional through into MainFrmDeps, and the fault fixture sets 10 ms. Those tests should also pin down that the start-up error now ends with the database file's full path.